In grids with gradient-filled titles (the style's gradient enabled in the classic theme, flat grid, title fill style set to gradient), a caption tall enough to fill the title row is not written at a consistent height. It should start one pixel below the cell's top, as a plain canvas writing the same text at that offset would place it. This should hold whether or not titles have a raised 3D edge. Today the first line of ink probably lands on a different row depending on that option. The result is clipped or misaligned captions and titles that shift when the option is toggled.

The gradient title path writes the caption without side margins. For a caption that roughly fills the row, where it starts vertically depends on how the drawing code offsets the text rectangle. With dghFixed3D, the raised edge takes up the outer pixels. Without it, the rectangle is probably not inset the same way. So the caption's top likely differs between the two modes instead of sitting one pixel down in both. I need to check the gradient branch of the title painting and make the vertical offset one pixel in either case, independent of the edge. The cell rectangle must stay unchanged.

For the test, I want an expectation that does not hard-code font metrics. I render the same caption with the title's font on a white bitmap of the cell's size, using a plain TCanvas TextOut at (4, 1). I take the first row holding a dark pixel (gray below 100) as the expected top, and require it to be at least 1. A shorter caption is centred, which hides where the text starts. So I assert that the text height is at least the cell height minus 2. With "HEIGHT" I also assert that EndEllipsis is off, so the caption is drawn as-is.

The grid side hides the filter row, sets the style and fill, and caption column 1. It then loops over titles without edges and with raised titles, toggling dghFixed3D in OptionsEh. After each pump it asserts that CellRect for the title cell is unchanged, because otherwise comparing rows against the pre-computed expectation would be meaningless. It takes a shot of the grid and scans the cell inset three pixels on the left and right. The inset keeps the side edge lines and gradient borders out of the ink search. The first ink row relative to the cell top must equal the expected one. Horizontal position is deliberately not compared, since the gradient path has no side margins and the ink's left edge is not the point.

Edge cases are a caption with descenders and the edge colour being dark. The inset handles the sides, but a dark top edge line in raised mode would register at row 0. So the painting fix must keep the raised edge light at the top, or the test will rightly fail. I add the test in its own anonymous namespace after the existing tests.